The merging of equivalent reflections currently takes the whole solver, though it only needs the reflection arrays and the reflection count. Tests and callers must build a full solver just to merge, and the header pulls in the solver. The merge should depend on only the data it actually uses.

Right now merge_equivalents takes a Solver and immediately pulls out s.refl. It also reads s.run.n_reflections: it passes the count to sort_on_indices, and then passes it twice to merge_sorted_reflections, once as the input count and once as the out-parameter that becomes the number of unique reflections. Those two are the only things it touches. Because of that coupling, the sorting header includes the solver header. I'll change the signature to take ReflectionArrays& and the count as std::int32_t&. The count has to stay a reference, because the merge shrinks it in place. The body is otherwise unchanged, including the "ARRAYS TOO SMALL - INCREASE LD" check against kSortBins. The header can then include solver_data.hpp, and its comment should say that array 2 holds the counting bins, that later-stage arrays serve as scratch, and that n_reflections becomes the number of unique reflections.

Every caller needs updating: read_reflections, the test helper read_and_normalise, and the MergeEquivalents and IndexRange tests. Each passes s.refl and s.run.n_reflections. While I'm in there, expand_to_triclinic gets the same treatment: it takes p, run, r and the printer instead of the solver. The existing tests already pin the behaviour. They check that n_reflections drops to the unique count, that the empty case gives 0 and the case with no equivalents keeps both reflections with r_int 0, and that out-of-range indices still throw.